SETATTR mishandles file times. When a client sets only one of atime or mtime, the other loses its sub-microsecond part, because the server writes it back from a microsecond-rounded copy. A client-supplied time is likewise cut to the microsecond, and a nanoseconds value of one second or more is not cleanly rejected. Each time should be set only when asked, exactly to the nanosecond given, and the untouched time should keep its own value unchanged. A client time whose nanoseconds field is not below one second should fail with NFS3ERR_INVAL. Clients that compare timestamps, such as build tools and caches, depend on this precision.

Today ApplyTimes returns early when both times are DONT_CHANGE. When both are SET_TO_SERVER_TIME, it calls object->utimes with a null times array. In every other case it builds two struct timeval values through CurrentOrNow. A client time passes through ToTimeval, which divides nseconds by 1000. A server time comes from gettimeofday. A DONT_CHANGE time is copied from the stat taken earlier in Nfs3ApplyAttributes (st_atim or st_mtim), again with nanoseconds divided by 1000. The untouched time is therefore rewritten rather than left alone, and it loses its sub-microsecond digits. It can also race with anything that changes it between the stat and the write.

The root cause is the timeval-based utimes interface: it cannot express nanoseconds, and it cannot express "leave this one alone". utimensat can do both, through timespec with UTIME_NOW and UTIME_OMIT. I considered keeping utimes and passing the current value through more carefully, but the timeval type makes exact precision impossible. So I am adding a backend call, utimens, to BkEndProc. It takes a timespec pair with the same meaning as for utimensat and returns 0, or -1 with errno. In SinkBkEndObj it is a direct utimensat on the held descriptor with AT_EMPTY_PATH, timed under kCounterSetAttr like the existing utimes. It acts on the object itself, with no path. Any other BkEndProc implementations will also need this method, and I still need to check which exist.

In this file, a small helper fills one timespec per time_how. SET_TO_CLIENT_TIME copies seconds and nseconds directly. SET_TO_SERVER_TIME gives UTIME_NOW, and anything else gives UTIME_OMIT. tv_sec is zeroed in every case so the struct is fully defined. The helper returns false when the client's nseconds is not below 1000000000, and ApplyTimes turns that into NFS3ERR_INVAL before making any call. I check this myself rather than relying on the kernel's EINVAL mapping, so the status is exact and neither time is partly applied.

The special case where both times are set to server time goes away. Two UTIME_NOW entries give utimensat the same permission rule as a null array, so owners and writers may still do it, and the kernel decides as before. ApplyTimes no longer needs the current stat, so its caller stops passing it. ApplySize still receives it. Because timeval and gettimeofday are no longer used, sys/time.h gives way to sys/stat.h, which provides UTIME_NOW and UTIME_OMIT.

Edge cases: both DONT_CHANGE still returns early without a call. A single time set to server time with the other omitted is now expressible without reading the clock in the server process. A negative or out-of-range seconds value cannot occur, since nfstime3 seconds is unsigned, though I copy it into tv_sec as is.

The test should put known nanosecond times on a file with utimensat, then send raw SETATTR requests. That means making Nfs3RawClient::Setattr public so a test can build arbitrary sattr3 values. It should cover each single-time case: client time for one of the two, and server time for one of the two. It should check that the untouched time keeps its seconds and nanoseconds exactly, and that a client time lands to the nanosecond. A server time only needs to be no earlier than a clock reading taken before the call. Finally, a client time with nseconds equal to 1000000000 must return NFS3ERR_INVAL.